The startup benchmarks cover two cases today: a plain start and a start that loads a translation. Translators, however, can turn on a switch in the language settings so that the Polish language files are written out at every start. That path does extra file work and may cost noticeably more, yet nothing measures it. I want a third startup benchmark for this translator mode, set up the same way as the others, so that its cost shows up next to the existing two and any regression in it gets noticed.

The benchmark builds a throwaway start folder through StartFolder. It makes a temp root with mkdtemp, creates the exe directory, points XDG_DATA_HOME inside that root, and points TMPDIR at the root itself. When withLang is true it also writes a lang.ini with a [lang] section, plus the translation files. RunInit creates that folder, loads the shared phrases once, and then constructs TPLX_LANG in the measured loop. There is no way to ask for the translator switch, so the path that writes the Polish files at start is never timed.

I'll give StartFolder and RunInit a second flag, savePl, defaulting to false so both existing benchmarks and their call sites stay as they are. When it is set, the folder gets a lang directory and a lang.ini holding a [test] section with savepl=1. I'm assuming that is the section and key the engine reads for this switch, and I still need to check that against the lang.ini parsing. I'm writing it ahead of the withLang early return, and the new benchmark passes withLang false, so the savepl file is never overwritten by the translation ini. Combining the two would clobber the file, but nothing asks for that combination. Reusing the withLang branch with an extra line would tie the translator switch to a translation being loaded, and that is not the case I want to measure.

The new benchmark gets registered in microseconds like its neighbours. Each iteration writes files into the temp exe folder. Every run uses its own mkdtemp root, so repeated iterations only overwrite their own output. A sanity check worth making is that after a run the Polish files actually exist under the folder. If they don't, the switch isn't being read and the number measures nothing new.